The shared helpers can play a sound effect through the game's setting data. They have no matching way to start background music. Callers that want music must reach into Game, DataCenter and GameSettingData themselves and repeat the null checks. Music should be playable as easily as effects, honouring the same settings and tolerating a missing game or data centre.

Today playEffect gets Game::sharedGame(), then its DataCenter, then getGameSettingData(). It checks each step for null before calling playEffect(file, false) on the setting data. There is no sibling for music. A caller who needs music has to write that same chain inline, and it is easy to skip a null check there, for example during startup or teardown when the game is not yet up.

I'll move the lookup chain into a file-local helper in an anonymous namespace that returns the GameSettingData or nullptr. playEffect then uses it and keeps its current behaviour. A new playMusic(file, loop) forwards to GameSettingData::playMusic. This is better than copying the chain a second time, because both paths then share one lookup. The declaration belongs in the matching header, and callers that build the chain themselves probably still need a look. A test should check that both calls do nothing when no game or setting data exists, and that the loop flag reaches the setting data unchanged.